When the typeset page opens, its three option checkboxes and the ruby radio buttons show a fixed state that ignores the conversion settings' own defaults. The boxes all start unchecked, the first ruby choice is always selected, and the ruby buttons start disabled whatever the aozora option says. The page should open showing the same starting values the conversion settings actually use, with the ruby choices enabled or disabled to match.

Right now buildTypesetPage creates each chkTypeset_ box as Qt::Unchecked, disables every optRuby_ button by hand, and always checks optRuby_[0]. None of this comes from ConversionSettings, so the form and the settings can disagree from the moment the page is built. I want a default-constructed ConversionSettings to be the single source of the start values. The checkboxes map to kinsoku, tateChuYoko and aozoraNotation in caption order. The ruby index is 1 when rubyMode is RubyMode::drop and 0 otherwise. That picks only between the first two buttons, so I should probably check how many ruby modes exist and whether any needs its own index.

I'm dropping the hard-coded setEnabled(false). Instead, chkTypeset_Click runs once after the toggled connection is made, so the existing handler sets the ruby buttons' enabled state from the aozora box's start value. It is probably better to reuse that handler than to repeat its logic here. I still need to confirm that the handler reads only widgets that already exist at this point. A test should build the page and check that each checkbox matches ConversionSettings' defaults, that the checked ruby button matches rubyMode, and that the ruby buttons' enabled state follows chkTypeset_[2].